When the colour table is built while writing a GIF stream, the set of colours the table holds unchanged is recorded twice, in two separate colour-to-bool maps. One of them is filled as a side effect of lookups: every colour tested against it gets an entry. Frame coding then works out whether a colour survived unchanged by checking two structures. I want one plain record of which colours the table holds unchanged, shared with frame coding. Written files must stay byte-for-byte the same, so the table-building code is simpler to read and reason about.

Today WriteToFile sorts colours by use and takes the first `room` of them. That is up to 255 when a transparent entry is needed and shared, otherwise up to 256. It marks them in a local `member` map of bools, then walks TableOrder() and skips any key where `member[key]` is false. Using operator[] there inserts a false entry for every non-member colour that TableOrder yields. Each kept key gets an index in `new_index` and a true entry in `exact`. Colours that don't fit are then mapped in `new_index` to the nearest held colour. That is why CodeFrame cannot use `new_index` alone to tell whether a colour is kept. It checks `it != end && exact->count(key) > 0`. So the same fact lives in `member`, in `exact`, and partly in `new_index`. A map whose values are only ever true is really a set.

My plan is a single `std::unordered_set<uint32_t> held`, filled directly from the top `room` entries of `by_use`. TableOrder is then filtered with `held.count(key) == 0`, and `held` is passed through FrameCoding in place of `exact`. In CodeFrame, kept becomes `coding.held->count(key) > 0`. I considered keeping `exact` and only swapping `member` for a set. That still leaves two copies of the same list, so I'd rather have one. I also chose not to infer "kept" from `new_index` plus a comparison of the table colour. The set lookup is direct and doesn't depend on how the nearest-colour fallback behaves.

There is one subtle point. Before, a colour counted as kept only if it was both a member and actually produced by TableOrder(). Now membership alone decides. The two agree only if TableOrder() yields every colour in `held`. That probably holds, but I need to check it before relying on it. If a held colour were missing from TableOrder, it would be kept while having no `new_index` entry and mapping to 0. The old `it != end` guard in `kept` goes away, so that case matters.

Beyond this file, the FrameCoding struct in the header changes its `exact` member to the set type, and both files need `<unordered_set>`. Anything else reading `coding.exact` needs a look as well. For tests, the key property is that output files stay identical for single-frame and multi-frame inputs. That covers the unify and non-unify paths, streams with more than 256 colours where some are mapped to a nearest colour, and the case where the transparent entry limits room to 255. A focused check should confirm that colours past `room` are reported as not kept and every table colour as kept.